When a parameterized test in this suite fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. The IgnoredArguments test also only checks that some "Compta_*.zip" file exists on the desktop. It should check that exactly one archive was produced, whatever its name, so that stray or duplicate archives get caught.

AnswerCase and RunCase are plain structs passed through TestWithParam and WithParamInterface. Neither has a printer, so gtest falls back to dumping raw bytes in failure messages. Both structs already carry a name field, and each test uses it. The simplest fix is a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream. That needs <ostream>. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. The generator only changes test names, while PrintTo also improves every message that prints the parameter. The instantiation calls can stay as they are.

For the archive check, EXPECT_FALSE(...isEmpty()) on a "Compta_*.zip" filter passes even if the run writes several zips, and it ties the test to a naming prefix. I'm changing it to count every "*.zip" in home/Bureau and expect exactly 1. This pins down that the ignored arguments still lead to a single archive. It probably relies on the fixture giving each case a fresh home. Otherwise leftovers from earlier cases would break the count, so I need to check that setup.